When the logbook is printed, an entry that contains a line break (for example an error message followed by the file path it names) does not print cleanly. The text after the break goes back to the left margin and overprints the next entry. Each entry should print whole on a single line, with every break shown as a blank. The entry in the list must stay exactly as it was added.

Printing the logbook (Command22) writes each entry of List1 as one text call at the left margin, 1000. It moves down one line height per entry: 1000, then 1216, then 1432, in Arial 9. The text goes out exactly as it is stored. A CR or LF inside it probably makes the printer return to the margin mid-entry, so the tail lands over the neighbouring entry's line. Entries such as "Datei nicht gefunden!\r\n" followed by a path come from message texts, so they are common.

I will flatten only the printed text. Each CR, each LF, and each CR LF pair becomes one blank, so "a\rb\nc" prints as "a b c". Splitting an entry across several printed lines would break the one-entry-per-line layout. It would also break the line counting behind the page breaks. Cleaning the entry when it is added would change what the list holds. The list view should treat entries the same way, so I will probably share one conversion.

The test should pin the exact text, position and font of each printed line, including the order the logbook prints in. It should also check that list(1) still holds the original CR LF text.